The record that describes each field on the label configuration form is called a "spec", and code that handles it calls its local copy `spec` too. The name fits badly. Besides limits and a caption, each entry holds its tab, its pairing role and partner, and functions that read from and write to the preview, the catalog entry and the address layout. It describes the field rather than specifying it.

I want one name that says "information about a field", used the same way in the declaration, the table, the widget setup and the form's field handling. Form behavior must not change.

Today the form's field code goes through a small helper, `Spec(index)`, which returns the entry at that index in `FieldTable()` as a `const FieldSpec&`. Every handler starts the same way. `FieldValue` uses it for the kind. `Field_LostFocus` uses it to choose between `AcceptLength` and `AcceptCount`. Those two clamp against `minimum` and `maximum`, `MatchPartner` reads `role` and `partner`, and `PreviewField` calls `get` and `set` and reads `makesCustom`. `AcceptLength`, `AcceptCount`, `MatchPartner` and `PreviewField` bind the entry to a local named `spec`. Nothing here is broken; the issue is only the name.

The struct is more than a specification. It carries the name and caption, the tab, the kind, the bounds, whether the field makes the label custom, the pair role and partner, preview accessors, and optional `fromEntry` and `fromLayout` readers. "Info" describes that better. I'm renaming the struct to `FieldInfo`, the helper to `Info`, and the locals to `info`, so the type, the accessor and the variables all use the same word.

I could add a `using FieldSpec = FieldInfo;` alias to keep the old name compiling, or rename only the type and leave `spec` locals alone. I'm doing neither. An alias leaves two names for one thing, which defeats the point. Half-renamed locals would leave readers seeing `info`-typed values called `spec`. Since the type lives in `label_config` and seems to be used only by this form's code, a full rename is a small job.

Several other places use the type and must change with it. The header declares the struct and `FieldTable()`. The table source has the builders `Length`, `Paired`, `FromEntry` and `FromLayout`, the `kTable` array with its brace-initialised "Cols" and "Rows" entries, and the definition of `FieldTable()`. The widget setup in `CreateField` reads name, caption and tab. `cboLabels_Click` walks the table for `fromEntry` and `fromLayout`. Here the file's `using label_config::FieldSpec;` becomes `using label_config::FieldInfo;`. I'll still search the project for any other reference to the old name before I'm done.

There are a few details to check. In `PreviewField` the partner update becomes `Info(info.partner).set(...)`. The helper and the local differ only by case, so that's legal, but I'll read it closely to make sure the partner lookup still goes through the helper and not the local. The lambdas passed to `Resume` capture by reference, and the reference they hold is still a reference into the static table, so lifetime is unchanged. `AcceptCount` clamps the whole part against `info.minimum` and `info.maximum`, exactly as before. `MatchPartner` still returns early for `PairRole::None` and still copies the left field's text to the partner when pitch is below size. The comments about unit resolution and about negative entries keep their meaning.

Since behavior must not change, the main check is that everything compiles with no leftover reference to the old name. Existing tests of field handling should pass unchanged. If there are none, useful ones would check that leaving a length field below zero sets it to the minimum. They would check that a count with a large negative entry is clamped by its whole part to the maximum, and that leaving a pitch smaller than its label copies the pitch into the label field. Those cover the paths whose names I'm touching.